When the tile source is switched in the geo-design view, the map is renamed, but the document does not count as changed. A map then made with Create Map can come out under the old name and the old source, because the name change was never kept. Switching the source should mark the map as modified. A map made afterwards should carry the new name and the new source's tiles. The tests should cover this from start to finish. They also need to answer the save dialog reliably, because the chosen file name does not always replace the offered one.

Today, choosing another tile source in the design view calls RenameForProvider on the document's info and tells the other views about the new map type. Nothing marks the document as modified. The generation side is changing so that Create Map runs on a copy opened from the document's saved file, and the windows' document takes over what that copy becomes when the task ends. Under that scheme, an unsaved rename is lost: the copy reads the old name from disk, and the finished map carries it. The view will therefore set the modified flag on a real change of provider. OnCreateMap will save a modified document before it starts the task. My work here is the tests that pin this down.

In the existing rename test, AnotherTileSourceRenamesTheMap, I add one check: after switching to index 5 and seeing the name "Resort - Bing/Normal", the document reports IsModified. That is the smallest statement of the new rule. It sits next to the existing check that an index the table lacks renames nothing.

The end-to-end test, FromTheWebMapsAreaThroughTheDesignViewToTheFinishedMap, goes through the design view to the finished map. Its exact name runs past the hunk header, so that name is my guess. It currently creates a map with OpenPisteMap and checks that the proposed highest zoom is 17 because that source ends there. I want it to prove that a source change made during design survives into the finished map. After the status check I send "MapTypeChanged_0" to the view and assert that the name becomes " - OpenStreetMap". Then I expect the tiles-source answer to be "Tiles source - OpenStreetMap" rather than OpenPisteMap. At the end, the opened map should have that name and tileSource 11. The assertion that zooms.highest is 17 has to go, because it was tied to OpenPisteMap. The proposed-range check still holds, because zooms is computed from view->provider() after the switch.

The save-dialog answering needs care. Both file dialogs are answered by calling selectFile with the chosen path and accepting. When the dialog already shows the chosen folder, selectFile does not replace the offered name, so the dialog can accept the wrong file. I will write a small helper that does what a person would do. It sets the directory, types the file name into the "fileNameEdit" line edit (falling back to selectFile if that box is missing), and accepts only when selectedFiles() reports the chosen path. Otherwise it returns false so that the watcher can try again on its next look. Because the watcher may then see the same dialog more than once, the callbacks record title, offered name and filter only on the first look. Otherwise a second pass would overwrite "the offered name" with the one I typed.

One edge case is that MapTypeChanged to the same provider should not count as a change. The view will guard on previous != next, and I leave that to the view's own behaviour rather than adding a check here. Another is the new failure path in OnCreateMap when saving the modified document fails. The end-to-end test does not exercise it, and it probably deserves a test of its own later.

The tests should pin down four things: a source change marks the document modified; Create Map uses and reports the new source; the finished map's name and tile source match the design-time choice; and the dialog answers land on the intended file every time.